The upload command's per-board status line formats elapsed time ("55 s", "2 min 55 s") with a helper that is private to that command's file. Other places that want the same wording cannot reuse it and would copy it. The formatting should be shared, so every command words durations the same way.

Right now the upload command keeps a file-local Duration in its anonymous namespace. It rounds milliseconds to the nearest second with (lMs + 500) / 1000. Below 60 seconds it prints "%1 s". Otherwise it prints "%1 min %2 s", using division and remainder by 60. OnBoardEnded appends this text to the "board N: ..." line when SinceTargetByte() is valid. The behaviour is fine, but the helper is trapped in this file. The text utilities already hold shared formatting such as Quoted and HexToByte, so moving Duration into mdlTextUtil unchanged is the natural home. Making it a static method on the command, or copying it, would not help other callers.

The body stays exactly the same, so output does not change. Here I only drop the local copy, include the text utility header, and qualify the one call as mdlTextUtil::Duration. The header comment should keep the examples and mention the rounding. A test should pin down several things:
- 499 ms gives "0 s" and 500 ms gives "1 s".
- 59 499 ms stays "59 s" and 59 500 ms becomes "1 min 0 s".
- Larger values such as "2 min 55 s" come out right.
Negative input is probably never passed, since elapsed() comes from a valid timer.